Exported CSV files put an apostrophe in front of any text a spreadsheet would take for a formula. The CSV reader needs to take exactly that one apostrophe off again, so that exporting a users table and importing the file back gives the same table and the same export, byte for byte. Texts that merely start with an apostrophe must stay as they are. The reader also needs to hold only a bounded amount of input in memory at a time. A record longer than 4 MB, or an endless stream with no line break, must end with a clear error instead of growing without limit.

The reader tests today check two things: that well-formed files come back as records with the line each record starts on, and that reading stops at the first fault and reports its line and message. Nothing checks how the formula guard written on export is read back. Nothing checks how the reader behaves when the input is large. Both matter now. The user import has to turn an export back into the same table, and the import command has to refuse endless or huge input rather than load it. The reader is meant to keep one 64 KB piece plus the record in progress, and to refuse any record past 4 MB.

For the guard, writing and reading belong in one test. Each row gives a text and the exact field that appending it to a line produces. I build the field with csv::appendField, read it back as the second record of a file with a header "A", and compare the result of csv::withoutFormulaGuard with the original text. That pins down the writer's bytes and the round trip together. The guard has to be applied to the raw bytes before quoting, because the carriage-return row and the comma row only come out right that way: the quoted forms are "'\rx" and "'=A1,B1" inside the quotes.

The edge cases are where a naive "strip a leading apostrophe" goes wrong. For "'=2+2" the writer adds one more apostrophe, so the field is ''=2+2, and reading must remove only one. For "'plain" and "''" the apostrophes do not precede a formula-like text. Those get no guard, and the reader must leave them whole. So the unguarding rule has to mirror the writer's: one apostrophe comes off only when the rest is apostrophes followed by one of =, +, -, @, tab or carriage return. Other cases get no guard at all: a sign in the middle of the text, a leading blank before =, and the empty text, which writes nothing. Those rows are there to keep the writer from guarding too eagerly.

For reading across pieces, I build inputs whose interesting byte falls exactly at the 64 KB boundary. A lambda pads the first field so that it ends at a chosen offset after the 5-byte header. The cases are a CR LF split between pieces, a CR LF inside a quoted field split the same way, and a doubled quote at the split. The check is the last record's starting line, the length of its first field and the text of its second. The quoted line break has to push the last record to line 4, where the plain case leaves it on line 3, and that difference catches a miscounted line.

For the limit, I use one record of 4 MB plus one byte. The expected error is "a record is longer than 4 MB, the most one may hold", and the header record, line 1 with fields A and B, has to survive, so records read before the fault are kept. A 5 MB run of NUL bytes with no line break must give the same error and no records at all. That shows the reader does not buffer the whole stream while it waits for a line end.

The writer header is now needed in this test file. The user import test should get a matching round trip through the export, with formula-like group names and a multi-line note. The command-line test should cover /dev/zero, a folder and a sparse file past the import's size limit. Those probably depend on reader and import changes beyond this file, and they still need a look.